Cancelling a very large division does not always take effect promptly. Before the long-running loops start, the division routines set up big working buffers, sized from the operand lengths, and fill them with zeros in one step that never checks for cancellation. For operands of millions of limbs, that setup alone can hold up a cancel request noticeably. Setting up these buffers should respond to cancellation like the rest of the arithmetic does. Quotients and remainders must stay exactly the same.

Today knuth builds its work array w of nu + 1 limbs, and divideScaled builds un, vn, qq and rr, all through std::vector's sizing constructor. divideInBlocks builds block, Qb, rem and a recursion scratch buffer sized as the larger of two recScratch results. Each of these is one allocation followed by a zero-fill with no pollCancel anywhere in it. The loops that follow do poll, but the gap before the first poll grows with the operand size.

I will declare the vectors empty and grow each one through a shared resizePolled helper kept in arith/detail/Polled.h. The helper should zero the new storage in chunks and poll between chunks. I prefer this to a pollCancel before and after each constructor, because that would still leave the fill itself uninterruptible. A single helper also lets the same fix go into the limb add, subtract, multiply and shift routines, the basecase column buffer and the transform's arrays and twiddle tables. All of them allocate from operand size in the same way, so the same fix belongs there too.

Zeros matter for correctness. rem was explicitly built with zeros, and other routines probably assume the low limbs start at zero (shiftLeftDecimal writes only from `whole` upward). So resizePolled must value-initialise exactly as the constructor did. Small sizes, including vn or rr with few limbs, should cost no more than before. Tests should check that division results match the old ones across sizes, including those that go through divideInBlocks. They should also check that a cancel raised while a large division is setting up its buffers stops it promptly.